The shown-image header pulls in cairo and hands callers a raw cairo surface. Every file that includes it, even tests and demos that never draw, depends on cairo. Cairo should stay inside the graphics back end, so that the window and image code no longer exposes it. Only the places that really use cairo should see it.

Today ShownImage's header includes cairo.h and offers cairoSurface(), which forwards to Surface::cairoSurface(). The GTK draw handler and paintNow() call it directly. The implementation also builds cairo surfaces and contexts itself in copyResampled and marks dirty rectangles through cairo. The cause is that Surface exposes cairo in its own interface, so every layer above it copies that. Surface is moving to an opaque native pointer. The cairo-specific access is moving to a helper, cairoSurfaceOf, in a header under the cairo back-end folder. So I am dropping cairoSurface() and the cairo include here rather than keeping a thin forwarder, because a forwarder would keep the dependency alive. Callers go through surface() and cairoSurfaceOf, which probably still returns null while the surface has no pixels, as the callers expect.

The callers that need updating are the GTK signals and backend, the close-effect and sample-sheet tests, and the demo. Each now includes the cairo handles header explicitly. In the .cpp, resampling and dirty-marking go through back-end-neutral gfx helpers. Tests should check three things. First, a resampled copy between different scales still fully replaces the clipped pixel rectangle with constantAlpha applied. Second, direct pixel writes become visible to later drawing. Third, an image without pixels paints nothing rather than crashing.